The GIF fuzz target still runs too slowly under the sanitizers. Decoding and re-saving large screens takes so long per input that coverage grows slowly. Each iteration should stay cheap, without losing any decoder or writer paths the fuzzer can reach.

Right now the harness passes pz4fmt::kMaxDecodedBytes / 64 as the decode budget to pz4gif::decodeGif. It then writes up to four frames, and it stops before any frame whose pixel buffer holds more than 1 << 20 entries. Both limits are still generous enough that a single input can produce a screen costing a lot of sanitizer time. A large screen exercises the same code as a small one, so the extra time buys the fuzzer nothing. I'll tighten both limits. The decode budget drops to a 1024th of kMaxDecodedBytes, and the per-frame writer cutoff drops to 1 << 16 pixels. The existing comment about the budget fraction has to be updated to match.

I'm keeping this inside the harness rather than changing kMaxDecodedBytes, because the real limit governs production decoding. Lowering the frame count cap is not the goal either: the first few frames are where the writer paths are. One edge case worth a look is that the budget-exceeded rejection in decodeGif is still reachable. A tiny input that declares a big screen should now trip it sooner, which is fine and probably improves coverage of that branch. A quick check should confirm that normal small GIFs still decode and reach the writer under the new limits.